The JSON Lines output of a run does not report the general method for slender columns, so a script cannot read its M0, M2, MEd, v and γ_u, or learn why it failed to run. Each line is also assembled as a Qt object and document for every file, which is wasteful in batch runs over many files. I want the general method reported under a "metoda_ogolna" key, and "pelzanie" covered by the documented format. I also want each line written straight out, with a precisely specified form: keys in byte order, and whole numbers printed as integers.

Today `obiekt_json` builds a QJsonObject for the run, `nosnosc_json` is public for the resistance part, and the command loop inserts "pelzanie" into that object. It then serializes the object through `wiersz_json`, which probably goes through QJsonDocument, and copies the result into a fresh std::string. Nothing in the object covers the general method. The header only promises that numbers are written in their shortest exact form.

I will add an entry point that appends one line to a caller-owned std::string. The caller passes the creep object as an optional pointer instead of splicing it in, so the command loop can clear and reuse one buffer across files. The storage survives, and no tree or document is built per run beyond the creep object. I keep `obiekt_json` because tests and other callers read fields from it. It should yield the same content as the written line, probably by parsing that line, so the two cannot drift apart. `nosnosc_json` can leave the header and become internal. `wiersz_json` stays for other objects, so its comment becomes general. Keys go out in byte order, which matches how a QJsonObject orders them, so existing consumers see the same key order.

Writing by hand means I own the edge cases. Strings must escape '"', '\' and control characters. Ill-formed UTF-8 has to be repaired to U+FFFD the way Qt decodes it, so paths with bad bytes still produce valid JSON. Numbers that are whole and at most 2^53 are printed as integers. Anything else uses the shortest form that reads back exactly: a plain decimal unless the exponent form is shorter. NaN fields stay omitted. "metoda_ogolna" carries M0, M2, MEd, v and gamma_u when equilibrium is reached at γ = 1. When it is not, it carries M0, a gamma_u below 1 and a komunikat. When the method could not run at all, it carries only the komunikat.

Tests should pin several things. The key set of "metoda_ogolna" should follow each failure reason, with the message text carried through. In the braced worked example, M0 should be 100.75, MEd should equal M0 + M2, and γ_u should be at least 1. The new key should appear in the top-level key lists of both unbraced sample files. Numbers should still read back exactly. Some label lookups in the tests may also need to follow how labels are now named.